The engine tests have no actor that shows the order of the world's life-cycle calls: component initialisation, entering play, destruction and leaving play. They also have no pawn wired to player input. The tests need both. One should check that spawning and destroying an actor runs the hooks in the right order with the right end-play reason. The other should check that a possessed pawn's axis bindings drive movement and yaw each frame.

The test actors header holds a simple pawn with a static mesh body, and nothing else. The world now calls PreInitializeComponents, then PostInitializeComponents, then BeginPlay when it spawns an actor. DestroyActor calls Destroyed and, if the actor had begun play, EndPlay. The reason is Destroyed, or RemovedFromWorld while the world is tearing down. The player controller now ticks and runs the possessed pawn's axis bindings against its player input. To test this I want a recording actor. ATestLifeCycleActor overrides each hook and appends a tag to a Calls array. For EndPlay it tags only Destroyed versus anything else, which is enough to tell an ordinary destroy from a teardown. A test should check that the sequence runs Pre, Post, Begin, then Destroyed, then End:Destroyed. It should also check that world teardown yields End:Other.

For input, I'll derive ATestInputPawn from ADefaultPawn instead of the plain pawn. That way MoveForward already exists and I don't need to write movement code. I'll bind the test axes "TestPawn_MoveForward" and "TestPawn_Turn" to MoveForward and AddControllerYawInput. I'll count SetupPlayerInputComponent calls, so a test can check that setup runs once per possession. That needs the input component and default pawn headers. Tests should also pin down that an axis value moves the pawn and turns the control rotation after a tick.